In the player editor, the number boxes handle bad input poorly. A key, paste, drop or input-method text that a digits-only box rejects just vanishes with no message. If the user leaves a box that holds an out-of-range number, the box keeps showing it while the record quietly keeps some other value. That value can even be a half-typed number from on the way. The user cannot tell what will be saved. The editor should explain every rejected input. A bad number should fall back to what the box held when the user entered it, and the status line should say so.

Today `StoreField` runs on every `Change` of a field box. When `CheckNumber` fails, it leaves the record alone, sets the field's bit in `refusedNumbers_`, and writes `NumberRefusedText` straight into the status line. Every valid change on the way does go into the record. So typing "1", "12", "120" in a box whose limit is below 120 leaves 12 in the record, a value the user never meant. Clicking another character just calls `refusedNumbers_.reset()`, and the box can go on showing the refused text. `SetRecordField` also clears any refusal message whenever an edit goes in, so the message rarely outlives the next keystroke. Keys the box itself rejects get no message at all, because nothing in this window listens for them.

The text box now has `InputRefused` and `LostFocus` signals, plus `EntryText()`, the text it held when the user came into it. The world editor already uses them the same way, so I want the player editor to behave alike. The record should only ever hold a value the box showed as accepted. While a box refuses, that value is `EntryText()`, so `StoreField` writes it in instead of keeping whatever came last. Leaving the box settles things. I'll add a `LeaveFieldBox(i)` helper. If the field is refused and a character is shown, it clears the bit, puts the entry text back in the box, stores it, and shows `NumberRevertedText`. Otherwise it only ends a refusal message that is on show. The box's `SetText` runs under `LoadingControls` so it does not loop back through `StoreField`.

There is one exception, and the world editor makes it too. If the focus went to `cmdSaveChanges`, I skip the revert. Save already stops on a refused number and names it, and reverting first would make that check see nothing. Clicking a tree node should revert every refused box through `LeaveFieldBox` rather than drop the bits silently. When the window unloads, I disconnect `LostFocus` from every field. Otherwise the focus leaving as the window closes would write into a record that is going away. `shown_` is nulled just before that, and `LeaveFieldBox` also checks it.

Messages now need to coexist. A number refusal goes through `ShowRefusal`, and I keep its text in `numberRefusal_`. When the number becomes valid again, the loaded status comes back only if the line still shows that exact refusal. That way a key rejected after it keeps its message. The `InputRefused` hookup builds `InputRefusedText` from the field name, the rejected text, whether it was inserted, and the box's range. It runs only when not `Busy()` and a character is shown. With leaving the box now ending messages, the clearing in `SetRecordField` goes away.

Some edge cases matter. The text box ignores focus lost to another window or a popup, so switching apps does not revert a half-typed number. `Range()` is optional, so the revert text uses `value_or(NumberRange{})`. The range is dereferenced only on the path where a number check failed, which implies a range exists. The name field keeps its own refusal path through `RefuseName`.

Tests should type a number past the limit and check that the record holds the entry value, not an intermediate one. Tabbing away should restore the box and show the reverted message. Moving focus to Save Changes should leave the box untouched. A node click should revert. A key refused after a number refusal should stay on show once the number is fixed. Closing the window with a refused box should not touch the record.